Reading a table file into memory costs more than it should. The file's bytes are read into a string, and the XML parser then copies them into its own buffer. A large table file therefore sits in memory twice, and the copy is pure overhead. Table rows are meant to be read, checked and built from without a string per cell. I want a way to read and parse an XML file in the buffer it was read into. It must keep the same size limit, the same checks and the same failure messages as the ordinary read.

Today read_xml_file takes the file name, checks the path's status, and reads it with read_regular_file under Xml_File_Limit. That check also keeps the parser off folders, devices and FIFOs. It then hands the string to parse_xml_file_bytes, which probably ends in parse. parse calls load_buffer, and pugixml copies the buffer there. The source string is dropped once the read returns, but the peak still holds two copies. The table code builds rows from string_views into the text, so the text has to stay alive while it does and should not be copied again.

I will keep read_xml_file as it is and add read_xml_file_in_place. The caller owns both the byte string and the document, and load_buffer_inplace parses the string directly, so the document refers to the caller's buffer. To make the two paths give identical failures, I will split the code in two. The status-and-read part becomes read_bytes, which takes the file name by reference so it can build File_Unreadable. The result-to-failure mapping becomes parse_failure, and parse is rewritten on top of it. I choose an out-parameter pair and an optional Failure over returning a document, because a document that points into its own buffer cannot safely be moved around as a Result.

Some edge cases matter. The in-place parse mutates bytes, and the document is valid only while bytes lives unchanged. The header has to say so, and callers must not reallocate or reuse the string. I pass encoding_auto. If parse_xml_file_bytes detects the encoding some other way, the two paths could differ, so that needs a look. For a non-UTF-8 file pugixml probably converts into its own allocation anyway, which is still correct, just not cheaper. A failure from read_bytes leaves the file name moved-from, but it is returned at once.

The rest of the change follows from this. RequestsFile rows must hold each attribute's text in one buffer per row, in attribute order, rather than a string per cell. Readers such as RowReader and the bank planner must take optional string_views. The check must read the file's rows directly instead of loading them into a RequestTable first. For tests, the in-place read should give the same document as read_xml_file on valid files. It should also give the same failures for a missing file, a folder, a file over the limit and malformed XML.